The signal test only proves that SIGTERM, SIGINT and SIGHUP end the program cleanly from the menu, the lesson panel, an open message box or a quiz. It does not cover the own word lists or the record window. That leaves out the lists' file dialog, the list preview, spoken words being made by a slow external step, the clash question, and the open record window. In each of these states a signal should still end the program with 0 within a second and leave every window closed. An interrupted import should leave nothing in the lists' store, and the record database should stay intact.

Today the signal test sends each of the three signals in four states: menu, lesson panel, message box and quiz. A single-shot timer of 50 ms raises the signal, and it is armed before the state is set up. That order works for the message box because its own modal loop runs while the timer waits. After the loop ends, the test checks three things: no current screen, the player released, and no visible top-level window. The own lists now hold their dialogs open without a loop of their own. The code around OwnLists suggests this: dialogs are kept in QPointers, closed by a closeDialog helper, and import ends are reported through importEnded. Because of that, none of those windows are exercised at shutdown.

I want five more states: file dialog open, list preview open, spoken words being made, question open, and record window open. None of them block, so arming the timer first would let the signal race the setup. I can keep the enum ordered and treat everything from FileDialog onward as "set up first". Those states arm the timer after the switch. The existing four keep their current order, so the message box case still works through its own loop.

Each state needs its own setup.
- **File dialog:** I reach it the way a user does. I find the "単語リスト(&L)" menu and emit aboutToShow so the menu is filled, then trigger "単語リストを読み込む…" and check that fileDialog() is visible.
- **Preview:** I call importFile on a small CSV of new words.
- **Voices:** I also click takeIn and wait until the slow step has written its kettle.mp3.part in the L1 folder. The voice script is a shell script that traps TERM and sleeps 60 seconds, so it behaves like a hung step, and shutdown has to kill it rather than wait on it.
- **Question:** I give two words the same meaning, which probably raises the clash question, and wait for a visible QMessageBox.
- **Record window:** I wait until runKeeper reaches the Recording stage, then trigger "記録(&R)".

I need two small helpers. findAction finds an action by its text, and visibleWindow<T> finds a visible top-level of a given type. I also need a writeFile helper that writes into the temporary data home and can set the executable bit.

The checks after exit need to get stricter. When a window is still visible, I print its class name so a failure names the culprit. Then I check the lists:
- importing() must be false.
- The store's index must name no lists.
- Once busy() clears, the store folder must contain nothing, or only index.json.

The busy check gets a generous timeout. The killed step and the cleanup of .part files may finish just after the loop ends, so a QTRY with 2000 ms fits better than a direct assertion.

The record file must also survive every state, not only the quiz. If the file exists, I open it with RecordStore in read-only style options and run PRAGMA integrity_check, expecting "ok". The quiz-specific check of the kept run stays as it is.

There are a few edge cases.
- The CSV words must be new, so that spoken words are really requested. Otherwise the Voices state would finish before the signal arrives.
- Waiting for the .part file is what makes sure the step is actually running before the signal is raised.
- The question state depends on the clash being detected before voices start, which I should confirm in OwnLists.

I also need the lists and record headers, plus the Qt widget and QSqlQuery includes. The file's opening comment should list the new states and the two new guarantees, with the shell script named as the same check on the real binary.